When a report build fails on a calculation error, or its dialog page is cancelled, the report quietly keeps the pages from the previous successful build. Those stale pages can then be printed, exported or saved as if they were the result of this build. A preview that was showing the report also keeps displaying them. After a failed or cancelled build, neither the report nor the preview showing it should hold any pages. A preview showing a different report should be left untouched.

Right now BuildReportPages swaps in a fresh TrpEMFPages at the start and keeps the old one aside in `previous`. If the build fails or c.DialogCancelled is set, it moves `previous` back. Those restored pages are exactly the problem. ShowReport skips ShowReportPages when lastBuild_ is Failed, so the preview also goes on holding the old list. The cause is this deliberate restore. I'll drop the exchange altogether rather than build into a new object and discard it. On failure I'll clear EMFPages in place through a small ClearPreparedPages helper. If Preview() exists and its ShownReport() is this report, the helper reconnects it so it takes the empty list. I can't rely on ShowReport, because it doesn't call ShowReportPages after a failure.

The reconnect is limited to a preview showing this report. That way a failed build of another report sharing the same preview doesn't wipe what it shows. The header comment on TBuildOutcome and the comment in ShowReport need updating to say "no pages". The old test asserted that the previous pages were kept, so it has to go. The new tests should cover an error, an error under the progress form, and a cancelled dialog. In each case the preview should hold zero pages after exactly one extra connect, the page count should be zero, and an error box should appear only for the error cases. A second test should check that a failed build of another report leaves the preview's pages alone.